The tag writer looks for rfid.txt, the RFID reader's address file, in the program folder. Other per-site files, such as photos, logs and the reader's work files, belong beside the databases. The reader setting should be read from that same data folder, so one site's files stay together.

Today CardIssuing::openReaderLink calls readReaderAddress(platform::programFolder()), so rfid.txt has to sit next to the executable and the connection files. Elsewhere, photos, logs, rejected lines and the reader work file are moving to the folder where the master database actually lives. That is the directory of the database file named in the master connection string, or the "***" replacement when no file can be found. That location now comes from common::dataFolder(). I am switching this call to common::dataFolder() as well, and dropping the ProgramStarter include in favour of DatabaseLocations.h. I am not adding a separate lookup just for the tag writer, because all these files should resolve to one place.

readReaderAddress only takes a folder path, so it does not care which folder it gets. Its parameter is being renamed to folder, and kReaderSettingFile now comes from common. The missing and malformed errors stay the same.

A relative data source is resolved against the program folder, so that case should be checked. A test should pin down that rfid.txt is found in the data folder, not the program folder, when the two differ.